When a download's target folder is reached through a symbolic link sitting in a folder any user can write to (such as /tmp), the engine follows the link and writes the files wherever it points. Another user could plant that link to steer a download, possibly an elevated one, into a folder of their choosing. Such a target should be refused with an error, with nothing created at the link's destination. The same link inside a folder only its owner can write should still be followed.

Today `createDirectory` walks the path one component at a time, calling `mkdir` with mode 0755 and ignoring EEXIST, then checks `directoryExists`. Every symlink along the way is followed blindly. On top of that, `initializeFileDownload` only touches the target folder on a fresh download when the folder is missing. An existing folder, or one used for a resume, is never examined at all. I want `createDirectory` to hand the work to the trusted-folder helper, `qubo::openTrustedFolder`, passing a new-folder owner of the effective uid and gid with mode 0755. That helper creates missing folders and follows a link only where no other user could have planted it, failing with ELOOP otherwise. I reuse it rather than patch the `mkdir` loop with ad-hoc lstat checks, which would duplicate its logic and likely race. The header comment for `createDirectory` needs the new behaviour spelled out.

In `initializeFileDownload` the call moves ahead of the resume check and runs whenever `targetFolder` is set. That way an existing folder is checked too, and `outputFolderCreated` becomes "did not exist before". The test makes a link to another temp folder inside a base with mode 01777 and inside one with mode 0700, then targets `link/inner`. In the shared case `start` should fail with code -80, which ELOOP probably maps to through `mapFileSystemErrorToLastError`, and `inner` must not appear at the destination. In the private case the file should land there intact, and the test cleans it up.